Skin templates can only reference named colours as they are, or as decimal and vertical or horizontal gradient forms. Authors who want a blend of two colours or a colour at a different transparency must hard-code new values. I want templates to derive such colours from existing names, so that palettes stay consistent when a base colour changes.

Today Expand replaces "{name}" with its value and also handles the "{dec:name}", "{vgrad:a,b}" and "{hgrad:a,b}" forms. Values are expanded in turn. An unknown name, or a chain deeper than a few steps, is an error that names where it happened. No form produces a new colour. To get a blend or a translucent variant, an author has to write a literal, and that literal then drifts out of step with the base palette.

I plan two more prefixed forms in the same style as the existing ones. "{mix:a,b,t}" interpolates between two colours, and "{alpha:a,x}" sets the transparency of a colour. Reusing the prefix-and-comma syntax keeps one parser path, and both arguments resolve through the same lookup, so nested references and the loop guard still apply. The edge cases are a missing or malformed t or x, out-of-range values, and unknown names, and these should produce errors that say where they happened, as other failures already do. The header comment needs updating. Tests should pin t at 0 and at 1 returning the endpoints, a midpoint result, alpha applied to a colour that is itself a reference, and the error text for bad arguments.